The enum that lists the fitted circuit models (parallel RC, series RL, series RC, parallel RL, series RLC, parallel RLC) is called `LoadModel`, and its name function is `loadModelName`. Those names say little about what the values are for. They are the small set of circuit shapes for which a Bode–Fano bound is known, and "load model" reads like a general description of any load. The enum and its name function should be renamed so that code reading them shows they belong to the Bode–Fano limit, with no change in behaviour.

Today the header declares `enum class LoadModel` with six values in a fixed order. `LoadFit` holds one of them in its `model` field, defaulting to `ParallelRC`. `loadModelName` maps each value to a readable string such as "parallel RC". `fanoBound` takes the enum and returns the bound on ln(1 / worst |Gamma|). The implementation uses the enum in its helpers `isParallel`, `hasL`, `hasC` and `modelOf`, and in the `modelOrder` array that lists simpler models first. The broadband summary text calls the name function when it describes the fitted model, and two test files compare the chosen model against enum values.

The code works; the problem is the name. Each enumerator is a specific circuit topology, picked because the Bode–Fano bound has a closed form for it. That is why `fanoBound` switches on it and pairs the `atInfinity` and `atZero` limits with each shape. The word "load" is already used heavily around this code, for example in `LoadFit`, `LoadFits`, `fitLoadModels` and the `centreLoad` option, so `LoadModel` probably reads as one more general load concept. `FanoModel` and `fanoModelName` tie the enum to the bound it serves and match the existing `fanoBound`.

I considered keeping `LoadModel` as an alias for a while, but this is an internal API with few callers, and an alias would leave two spellings for the same thing. A plain rename is simpler. I also limit the rename to the enum and its name function. `LoadFit`, `LoadFits` and `fitLoadModels` describe the fitting of a measured load, which is still accurate, so they keep their names. Renaming them too would make the change larger without making anything clearer.

The order and values of the enumerators stay the same, as does the `ParallelRC` default in `LoadFit`. The strings that `fanoModelName` returns stay the same, so the text the user sees in the broadband summary does not change. The switch statements still cover every enumerator, so the fall-through `return ""` and the grouped cases in `fanoBound` behave as before. Nothing depends on the type's spelling at run time.

Every use has to move together: the declaration and default in the header, the two function signatures, the helpers and `modelOrder` in the implementation, the call in `limitText`, and the assertions in both the Bode–Fano and broadband tests. After the rename I still need to search the project for any remaining `LoadModel` or `loadModelName` so nothing is left behind that would stop the build.

In the tests, only the spelling changes, and they should keep checking what they check now. For a pure parallel RC load they expect that model, its exact R and C, and an error below 1e-12. For each of the five other shapes they expect the right model and a limit matching the textbook bound: within 1e-9 for the two-part models and within 1e-3 for the resonant ones. The partly weighted case must still choose series RL with L near 2 nH. The streamed messages now call `fanoModelName`, so a failure still reports the readable model name. If all of these pass unchanged, the rename has not altered behaviour.